Today the app keeps saved account passwords only in its own encrypted files under the library's Keychain directory. On a desktop with a session keyring, passwords should live in that keyring instead. Existing users must not lose anything. Passwords already saved in files should end up in the keyring without the user doing anything. If the keyring is locked or missing, saving and reading must keep working through the files. A deleted password must stay deleted. Tests and setups without a keyring must keep the current file-only behaviour.

Right now `Keychain::passwordForService`, `setPassword` and `deletePasswordForService` each go straight to the encrypted file store. The read path calls `existingItem`, reads and opens the sealed file, and returns the password. The write path validates arguments, loads or creates the key, and writes the item atomically. Delete removes the item's file. The constructor takes only a directory. Nothing lets a caller plug in the desktop session's secret service.

I'll split those three bodies into private file-store helpers: `readItem`, `writeItem` and `removeItem`. The public methods then become policy. Each one checks `validArguments` first, then decides between an optional `SecretStore` and the files. A store passed to the constructor, null by default, keeps every existing caller and test on files only. Swapping the file backend out entirely would be simpler, but it would strand passwords already on disk. It would also leave nowhere to write when the keyring is locked.

Reads ask the store first and return a hit. On a miss, or if the store errors, they fall back to the file. The move to the store only happens when the store actually answered (a successful nullopt), and the store's `store` call succeeds. Only then is the file removed. That way a locked keyring never causes a file to be deleted, and the item moves on a later read once the keyring answers.

Writes go to the store first. If it accepts, I remove any older file copy so it can't come back after a delete. A not-found result there is fine, but any other error gets reported. If the store refuses, the write goes to the file.

Delete clears the store and turns a store error into a `kKeychainIOError`, then removes the file. Suppose the store removed something and the file simply wasn't there. That counts as success. Otherwise the file result stands, so deleting something that exists nowhere still reports `kKeychainItemNotFound`.

Other pieces change too. The header gets the `SecretStore` interface with `lookup`, `store` and `clear`, plus the new constructor and `usesSecretStore`. `AppDelegate` gets a maker function that the host sets before launch. `credentialsManager()` passes the maker's result in, or null if it is unset. The header comment should describe the fallback and the one-time move.

A fake store backed by a map, with a refuse switch, should pin down several things. A file item read through the store moves exactly once: the password lands in the map, the file disappears, and a second read still works. New writes create no file. A delete removes the item from the map, and deleting again gives not-found. With the store refusing, writes still land in files and reads find them. Once the store stops refusing, the next read moves the item across.